Running the ephemeris builder over a whole catalogue is fragile. A row with missing orbital elements is read as zeros rather than refused. A star whose elements' epoch lies far from the records can push the perturbed model's planet tabulation outside its range. One star that throws or fails to write takes the run down, or is reported without its name. Database errors are silently ignored, and temporaries from killed runs are left behind. I want each bad star named with a reason while the others still get their files, a clear failure when nothing is written, and the catalogue marked reliably.

Today `ReadEphemerisStars` reads each element with `sqlite3_column_double`, which turns a NULL into 0. It checks only eccentricity in [0, 1), a positive perihelion distance and a positive epoch. The row loop stops on anything other than `SQLITE_ROW`, so a read error looks the same as the end of the table. `MarkStarsWithData` does the same kind of thing: it runs BEGIN without checking it, ignores the result of each UPDATE step, and never checks the close of the copied database before it is renamed into place. I want NULLs read as NaN so that a fuller bounds check on the elements refuses them. That check lives with the element bounds rather than here. I also want every step, commit and close checked, with the SQLite reason carried out. The open, prepare and execute boilerplate moves to a shared database helper, so this file stops defining its own closer.

The perturbed model is the deeper problem. `PlanetsFor` tabulates the planets from the earliest of the first day and the stars' epochs to the latest of the last day and those epochs. A star with an epoch centuries away therefore stretches the table, and it can leave the range eraPlan94 is meant for. I will refuse such a star up front, using the epoch-year bounds the header declares (1800 to 2200). The refusal message gives the epoch as a JD and a calendar year and points to --two-body. Checking this before the planets are built matters, because otherwise one outlier still widens the table for everyone. So `WriteEphemerisFiles` filters the stars first and builds the table only from the ones it can compute. `ComputeEphemeris` returns the same refusal through a Failure field instead of entries.

Propagation itself can now fail, and the caller sees that through the result's failure text. `ComputeEntries` therefore returns entries or a failure instead of a bare vector. In the worker I also catch exceptions. An exception escaping a `std::thread` would call terminate and lose every file of the run, so I turn it into a "stopped:" problem for that star. Every problem line is prefixed with the SPK-ID and name, since a bare write error from `WriteEphemerisFile` does not say which star it belongs to.

I am moving the hand-rolled atomic-counter worker pool to a shared parallel-for helper. `MakeDays` uses the same helper, computing day contexts in chunks of 64 against a precomputed Earth table spanning the years, because building days one by one was serial. I am splitting the file-writing part out as `WriteEphemerisFiles` so it can be tested without a catalogue to mark. `RunEphemeris` now returns false with "no file written" when nothing came out, instead of succeeding silently. Both the output folder and the catalogue's directory get their stale temporaries removed first. In the folder, only names that look like an ephemeris file count, meaning digits followed by ".Nvr", so that unrelated files are left alone.

I am also adding a glibc-only call that raises the mmap and trim thresholds. The per-star vectors are large, and they are probably being handed back to the system and fetched again for each star. That is a tuning hint, not a correctness fix.

Other code has to follow. Callers of `ComputeEphemeris` take `.Entries`. `IntegrateOrbit` and `MeasureDrift` report failures too. The drift tool and the CLI need a look to print the new failures. Tests should cover several cases: a NULL element refused with a problem line; an epoch just outside 1800 to 2200 refused for perturbed but accepted for two-body; a run where one star fails while the others are still written, sorted and marked; and an empty run returning an error without touching the catalogue.